When a burn fails, the caller of BurnImage gets only an HRESULT such as 87 or 0xC0AA0405 and never sees why. The recorder and its writer do report their own failure text. Callers that want it should be able to get that text, and callers that don't care should keep working unchanged.

Today BurnImage returns kToolStartFailed when either the DiscRecorder or the CDiscFormatData writer fails to initialize. It otherwise returns the builder's failure or whatever writer.Write gives back. Both objects keep a lastError(), but that text is dropped when the function returns. I want to pass it out through an optional trailing std::string* error that defaults to nullptr. An optional pointer keeps every existing call site compiling, and the HRESULT stays the main result, so nothing that switches on the codes has to change. In the implementation I point a null pointer at a local string, so each failure path can write to it without a check.

The three failure points need care. If the recorder fails to initialize, the text comes from the recorder. If the writer fails to initialize, it comes from the writer. If the result is nonzero after the build or write step, it comes from the writer. One case needs a look: a builder failure also reaches the nonzero-result path, so the writer's lastError may be empty or stale there. On success the string stays untouched. The header comment needs a line about the new parameter. A test should fail the recorder's Initialize in the simulation and check that the string holds its message.